Link verification runs with fixed limits today. Nobody can choose how many checks run at once or how many requests go to one host at the same time. That is fine for small databases, but a large one is slow to verify, and a modest site can be overwhelmed when many of its links are checked together. Both numbers should be adjustable in the Preferences dialog, each kept within sensible bounds. They should be saved with the other preferences, and a stray or unreadable stored value should come back as something usable. A command-line verify run should also be able to override them for one run.

At present PreferencesForm covers a fixed set of eight preferences: the two encodings, the start-up action, the new-site assistant flag, auto-verify days, the auto-save settings and the rest. Its comment and the test formReadsDefaultsAndWritesAllEightKeys both use that count. current() reads each value and clamps the numbers into the ranges the dialog offers. write() stores every key, and the test checks that the settings file ends up with exactly 8 keys. Verification concurrency and per-host limits are missing from the form entirely, so the user has no way to set them.

I will add two integers to the form, verificationConcurrency and verificationPerHost. They default to the values a VerificationLimits type provides, and the store's defaults table gets 4 for each key. I will not copy the bounds into PreferencesForm the way the auto-save interval does. current() will take its values from VerificationLimits::fromPreferences(), so the dialog, the verify command and the run itself all apply the same bounds and the same fallback when a stored value is bad. The dialog controller sets each spin box's range from the VerificationLimits minimum and maximum, fills the boxes in initializeFields, and reads them back in values(). The command-line verify gains --concurrency and --per-host options. They are checked with the same validity predicates and layered over fromPreferences() before the run starts. Neither number is fixed to a count in the form's comments, so I will reword them to stop counting keys and to say "the numbers" are brought into range.

The edge cases are in what fromPreferences() does with stored data. A concurrency of 500 should come back as MaximumConcurrency, which means clamping rather than resetting to the default. A non-numeric per-host value such as "many" should come back as DefaultPerHost. Clamping has nothing to work with when the value is not a number, so falling back is the only sensible result. In the dialog, the spin boxes should clamp typed values to their ranges. Setting concurrency to 0 should yield MinimumConcurrency, and setting per-host to 17 should yield MaximumPerHost. That 17 lies above the maximum is my assumption about the bounds, and I will check it against VerificationLimits.

In the test I will rename the round-trip case to formReadsDefaultsAndWritesAllItsKeys, because "eight" is no longer true. It will write 16 for concurrency and 2 for per-host, read both back from the file under VerificationConcurrency and VerificationPerHost, and expect 10 keys in total. formBringsStrayValuesIntoRange will store 500 and "many" and assert the maximum and the default respectively. dialogShowsAndReturnsTheValues will round-trip 32 and 1. It will then find the spin boxes by the object names verificationConcurrencyField and verificationPerHostField, push them out of range, and check that values() reports the bounds.

Outside this file, the .ui form needs the two spin boxes with exactly those object names, or findChild returns null and the test crashes. The Preferences enum needs the two new keys. I also want to check that VerificationRun provides setLimits, because the verify command calls it.